The UTF-8 validity check used when converting text into JSON values is private to this one source file. Other code needs exactly the same rule: what counts as valid, and what the JSON writer will replace. Keeping separate copies risks them drifting apart. There should be one shared definition with unchanged behaviour, so every caller agrees on which strings are clean UTF-8.

Right now `IsUtf8` is a file-local helper here, probably used by `IsForeignText` or similar logic. It walks the string byte by byte. Lead bytes 0xC2–0xDF expect one continuation byte, 0xE0–0xEF expect two, and 0xF0–0xF4 expect three. Any other non-ASCII lead byte fails the check. It also fails when the remaining length is not greater than the follow count, which catches a truncated sequence at the end. Each continuation byte must match 10xxxxxx. Based on the second byte, it rejects overlong E0 forms, ED surrogates, overlong F0 forms and F4 code points above U+10FFFF. Its comment ties these rules to what the writer replaces.

I could copy the function wherever else it is needed, but a duplicate is exactly how two validators end up disagreeing. So I'm moving it into a shared header and source unit and including that here. The function body stays the same. The build configuration probably needs the new source added, and I need to check that the name doesn't clash with anything else in the namespace. Tests should pin down the behaviour at each boundary: a truncated multibyte sequence at the end, the E0/ED/F0/F4 second-byte limits, lead bytes 0xC0, 0xC1 and 0xF5, plain ASCII, and the empty string.